Screen readers misread the main window's thumbnail board. The board frames (Frame1 and the Frame2 viewport) come across as windows of their own. The viewport also shows an extra, nameless node: the overlay that redraws its border. A screen reader's user hears window boundaries where there is only a group of pictures and a scroll bar.

Refreshing is also silent. The focus stays on the button, so nothing tells the user that the board is filled or how many pictures it holds. The board should read as plain groups, with no stray nodes, and a refresh should say the picture count aloud.

Today makeControl builds every Frame control as a bare QFrame with a one-pixel plain box. As far as I know, Qt gives a QFrame the Border role, which a screen reader treats much like a window. So Frame1, Frame2 and the extra edge frame all show up as window-like nodes. That edge is a QFrame child of Frame2 that createControls adds and raises above the board frame and the scroll bar, because those cover the viewport's own border. It is mouse-transparent, but it is still a widget in the accessible tree. It sits beside Frame1 and VScroll1 as an unnamed Border child.

I want the frame to be a toolkit widget that draws the same border but reads as a Grouping. The viewport should keep its border on top without adding a child widget, so its children stay just Frame1 and VScroll1. I could instead mark the edge as inaccessible, or patch roles in the accessible factory. But the factory in accessnames is already used for frmMain's Window role, and leaving the overlay in place means it still exists and still needs raising after every reorder. Folding the behaviour into one frame class is cleaner. Frame1 is still cast to QFrame and Frame2 is assigned from the new pointer, so the new class probably derives from QFrame. I need to check that this holds and that Frame2's declared type still fits.

For the refresh, cmdRefresh_Click sets Frame1's accessible description to the count, but nothing draws attention to it while the button keeps focus. I'll compute the count string once, use it for both the description and Access::announce, and leave a comment on why the announcement is needed. Access::announce does nothing if no Announcer was attached, which only happens in nameControls, so a form built without naming stays quiet instead of failing.

Tests should pin down several things. The only Window or Border node in the tree is frmMain. Frame2 and Frame1 are Groupings with exactly the expected children, and every child's parent and index lead back to where the walk found it. A refresh should emit an announcement carrying the picture count, and a spy on the announcer's signal can probably catch that.